The helper that builds the scrolling pages for the SMS input and register tabs has a misleading comment and name. They describe a group of message edits from a "first" to a "first + count - 1", but the helper only makes an empty scroll area. It also hands back an inner widget that neither caller uses. Both callers carry a throwaway variable just to receive it. I want the helper named and documented for what it actually does, with no output that nobody reads, and the tabs built as before.

Today messagePage creates a resizable QScrollArea and an inner QWidget with a QVBoxLayout. It returns the scroll area and writes both the inner widget and the layout through out-parameters. Its comment promises message edits indexed from first to first + count - 1, but the function takes no such parameters and adds no edits. createSmsInputsTab and createSmsRegistersTab each declare a QWidget *inner that is set to nullptr, filled in by messagePage, and never read afterwards. They only use the layout to add their QGroupBox of form rows.

I'll rename the helper to scrollingPage and keep the inner widget local. The only out-parameter left is the layout, and the comment will say exactly that. I could drop the out-parameter and reach the layout through scroll->widget()->layout() in the callers, but that needs a cast at each call site and is clumsier than passing it back. The layout is still parented to the inner widget, and setWidget still makes the scroll area own it, so ownership and page content stay the same. I should search the project for any other caller of messagePage before renaming, since each one needs updating. No behaviour changes, so existing widget tests should pass unchanged. At most I'd check that both SMS tabs still hold their group box inside a scroll area.